The hybrid filterbank test file is out of step with the formatter's output. The header under test sits among the other project includes instead of first, and the block-case table's columns are padded unevenly. It should match the formatter's output so formatting checks stay clean.

Right now the test includes "layers/layer3_hybrid.h" after the system headers, together with "layers/layer3_tables.h" and "test_seed.h". The style the formatter applies puts the file's own header first, followed by a blank line. With that order the header is probably also checked for self-containment, because nothing included before it can hide a missing include. I'm moving it to the top and leaving the other two project headers where they are. In kBlockCases, the second column has two extra spaces, and the formatter shrinks that padding to line the entries up. The six cases, their names and their Layer3Block values stay exactly the same.

This is formatting only, so the test logic doesn't change. I could fence the table off from the formatter, but I see no reason to; its output here reads fine. The same pass also reflows other code (the window table, and Saturate on one line) alongside the new anti-alias kernel. That work lives elsewhere and needs nothing from this file. No new test is needed, but the existing hybrid tests must still compile with the reordered include and pass unchanged.